The stalled-caster tests in the Base worker's upload suite are heavier and more fragile than they should be. They build their own pseudo-terminal and drive it from the worker thread, and they measure the exact length of the stall at session level, although that limit belongs to the uplink's own tests. The tests should keep checking only what the session does: a caster that takes nothing ends the attempt as an upload failure with the right status and counters, and a stop while the caster has stopped reading still ends promptly and cleanly.

Today BaseStalledCaster opens a private PtyPair, points settings.comPortName at it and puts the receiver end into non-blocking mode with fcntl. The burst is written from clock.beforeWaitAny, on the worker thread, in as many pieces as the terminal takes, with burstLeft counting down. After the last piece it calls WaitUntilAcknowledgementsSettle on the socket, records burstAt and burstWritten, and only then speeds up virtual polling. The first test then checks that the time from burstAt to the end lies between kCasterStallLimitMs and that limit plus 200.

That is a lot of machinery to check one thing that is not really the session's job. The 20-second window is a property of the caster uplink, and a timing bound at this level depends on when the acknowledgements settle and on the real-to-virtual speed-up. I would rather keep the precise timing in the uplink's test and have the session tests assert only the outcome: kUploadFailed, the socket-read status text, the "took no data for 20 seconds" detail, the total equal to the burst, the socket closed and the COM port kept. The detail string still names 20 seconds, so the wording stays pinned, but the test name drops "AfterTwentySeconds" because it no longer measures that.

So the burst moves to the test thread. I plan a small helper in the fixture that waits until the caster has seen the login, emits the whole burst through the fixture's shared receiver, asserts that TotalReaching(kBurst) returns kBurst, and only then calls clock.SetRealPollMs(kFastPollMs). That removes the worker-side write loop, the non-blocking fcntl and the private pty together with its comPortName setup. I still need to confirm that the base fixture's receiver, its LoggedIn and Eventually behave as I expect, probably the same way the other upload tests use them. The fcntl and caster_uplink.h includes are probably no longer needed afterwards, though that needs checking once kCasterStallLimitMs is gone from this file. Making kBurst a std::int64_t lets the comparisons against total and TotalReaching drop their casts.

One edge case is a worker that never ends. The old code turned that into ADD_FAILURE and cleared status.running by hand. Now that the test thread may return early from an ASSERT inside the helper, I will use StopAtExit from the stop guard header, so the session is always stopped before the future is destroyed, and assert directly that the attempt is ready within kRealLimit. The speed-up must happen only after the whole burst has been read. Otherwise virtual time could race ahead before the caster window fills, and the session would fail early with a smaller total.

The second test, StopsAtOnceWhileTheCasterHasStoppedReading, can reuse the same helper instead of its own TotalReaching assertion. Its stop currently snapshots the status by hand inside the timed lambda and passes StopKind::kDisconnect. I want StopSession to hand back the last snapshot it saw and to default the kind, which probably means a change to its signature elsewhere. I need to check that, and check that the default matches the Ctrl+C disconnect path. The three "everything closed" expectations can be folded into one check.

The tests should pin down that the burst is read whole before time speeds up, that the stalled upload fails with the expected status, detail and exact total, that the COM port stays open for the next attempt, and that a stop during the stall completes in time with the total still equal to the burst, the worker gone and the status text empty.